Painting in the HTML layout engine is incomplete. Block-level items fall back to a base Paint that draws nothing and only returns their bottom. That covers blocks, list items, horizontal rules and tables. As a result a laid-out document cannot be drawn: backgrounds, borders, list markers and rules never reach the canvas. I want each of these section kinds to paint itself where the last layout placed it. Table borders also need to come out as tables expect, not as plain block borders.

Today TSectionBase::Paint takes a canvas, a clip rect, an IndentManager and three coordinates. It returns ContentTop + SectionHeight without drawing anything. TBlock, TBlockLI, THorzLine and TTableBlock have no overrides, so the block-level structure is invisible. The shared signature is being replaced by a single TPaintContext parameter, defined in a separate paint header. Every painter then carries canvas, clip and offsets the same way, and the argument lists stop growing each time a painter needs something new. I am therefore declaring Paint(TPaintContext&) overrides on TBlock, TBlockLI and THorzLine, alongside the ones TSection and ThtmlTable are getting.

I am not putting all border styling inline in TBlock::Paint. I am splitting out a virtual PaintBorder that draws the ring between the border box and the padding box in canvas coordinates. TTableBlock overrides it, because a table's border probably differs from a block's, for example in how it treats the cell spacing or the cells' own borders. TBlock also gets a shared_ptr BgPicture, as TSectionList and TCellObj do, so a background image is held across paints rather than looked up each time. TBlockLI needs its own Paint for the marker, probably placed using FirstLineHt. THorzLine draws from Color and NoShade, and from XPosition and HRWidth as they were stored by the last layout.

The edge cases are these. Both rects arrive already in canvas coordinates, and a block can lie partly outside the clip. A list item with MarkerImageUrl set, or with Marker set to None, needs the right handling. A rule with no colour (kColorNone) must still draw its shade. Tests should paint into a recording canvas and check the rule's position, the marker's placement, and that table borders go through the override.